A sent revision's record, revision.json, can be edited by hand and still pass as sound. Today the store only catches a rewrite when the record's number, or its total for a listed revision, no longer matches what sent.json keeps. Both files sit in the same folder, so anyone who changes both goes unnoticed. The record's fingerprint should be kept outside the estimate's folder when the revision is frozen, and checked against the record on every later read. That way a record changed since it was sent shows as altered.

Right now RevisionStore::check reads revision.json and treats the record as rewritten only when it cannot be read or fails to parse, when its number differs from the entry, or when a listed entry's total differs. Every reference point lives under Revisions/, so a careful edit survives. I want the SHA-256 of the record kept somewhere the folder can't reach, and RevisionDigests over the register database is that place. I'll give the constructor an optional RevisionDigests::ByNumber and compare the hash of the exact bytes read. It defaults to empty so existing callers keep working. A revision with no kept digest is still judged by its files alone, because revisions made earlier have none. I won't have the store open the register itself; the caller passes the digests in, which keeps the store free of database knowledge.

For freezing, I'll add a keepDigest callback to RevisionContent. It gets the record and the digest of revision.json once every file is written, before the revision is put in place. If it throws a Failure, the freeze stops and no revision is left, so a revision can't exist without its digest. SentRevisions fills that callback in, builds stores through the register's digests, and has to copy digests when an estimate is duplicated; job archives have to carry them too. Tests should check these cases. A record that is rewritten but still consistent gets flagged as altered. A revision with no digest stays sound. A throwing keepDigest leaves no folder behind. A missing record whose digest is kept still reads as altered.